The Linux PulseAudio client tracking takes each client's identity and process id from what the client says about itself. It also maps binary names onto macOS bundle identifiers. Under pipewire-pulse and inside sandboxes, the claimed pid can be wrong or meaningless on the host, and a Flatpak or snap gets named poorly or not at all. We want each client reported with its real host pid, vouched for by the server where it can be, and with the identity of its own Linux build, so call-app detection and process lookups stay correct.

Right now the client-info handler builds PulseClientFacts from the proplist. Only when neither an application id nor a portal app id is present does it ask flatpakAppIdOf about the claimed pid. It then passes everything to bundleIdentifierOf, which falls back to a table that maps binary names to macOS bundle ids. process() then returns facts.pid as the client's pid. That pid is just application.process.id, whatever the client chose to write. Inside a sandbox it can be a pid from another namespace. The facts now carry a claimedPid plus the server's pipewire.sec.pid, security label and a bridged flag. So I'll resolve a single host pid through hostPidOf, handing it commandNameOf, probably so it can check that a claimed pid really belongs to the named process. I'll store that on the Client and return it from process(), so nothing downstream touches the raw claim. The identity becomes identityOf(facts, sandbox). The call-app rules now match Linux builds (Flatpak ids, snap commands, binary names) whole or followed by further dotted components, never as the start of a longer name, so the binary table can go.

I only look up the sandbox from the host's records when PipeWire hasn't already supplied a portal app id, because that lookup would only repeat it. No host pid means no lookup. Tests should cover a pipewire-pulse client whose claimed pid differs from sec.pid, a Flatpak with and without a portal id, and clients with no pid at all, which should give an empty optional. The integration helpers should then wait on stream listings by a general client property line, not just by process id.